When a windowed list fetches a page of rows, a row whose values changed after the keys were read, so that it no longer meets the list's condition, comes back missing and its cells paint empty. The page should show every row whose key was read, with its current values, until the next read chooses the rows again.

Today `pageOf` builds its select by passing the list's own condition together with `key IN (...)` through `conditionOf`, and it binds `params_`, the parameters saved in `install`. That repeats a filtering the read already did. The key list is already the result of that condition at read time, so applying it again only drops rows that changed since. It also ties each page to parameters that may be out of date, since `Dataset` keeps a `windowParamsChanged_` flag. Refreshing the parameters would not be enough, because an edited row can still fail the condition. So the page select should use only `WHERE key IN (...)` with no parameters. I should check that `shape_.from` carries no WHERE of its own, since the new clause follows it directly. A key whose row was deleted still yields no row and paints empty.

With no parameters needed, `params_` and the `params` argument of `install` go away, and both `install` calls in `Dataset` change with them. A test should read a list that has a condition, edit one read row so it no longer matches, and then fetch its page. The row should still appear, with its new values.